In the main window, pressing Enter while a button has keyboard focus does nothing, unlike on any ordinary form where Enter activates the focused button. Keyboard users should be able to press focused buttons with Enter. When no button has focus, Enter should stay inert, since the window has no default button.

frmMain::HandleLayoutMessage handles layout-related messages but has no WM_COMMAND case. When the user presses Enter, dialog-style keyboard handling probably sends WM_COMMAND with IDOK and BN_CLICKED. Nothing owns IDOK, so Enter on a focused button falls through and nothing happens. Space is different: it goes to the button itself, so it already works. I'll catch only IDOK with BN_CLICKED and leave every other command to the existing handling. For that case I'll check that the focused window is a direct child of hwnd_ and that FindControlSpec reports ControlKind::Button for it. If so, I send it BM_CLICK, so the normal click path runs. I'm not adding a default button, because the window is meant to have none. Enter on a text box or any non-button control should be swallowed. It should not act on some arbitrary control.

The test drives the keyboard end to end: Alt mnemonics for &Excludes Folder, &Cancel and &Save, Enter on the focused Exclude button to open the excludes frame, and Space on Cancel to close it. The Enter step is the one that pins this fix.